On Windows, and above all under Wine, asking the system to slew the clock can succeed even though nothing changes: the clock keeps its own rate. The program then believes a smooth adjustment is running and reports it as applied, when in fact the clock never moved. Such a refusal should be caught right after the request. The program should then report that the clock cannot be changed, in a message that names the cause plainly (Windows did not accept the new clock rate) rather than a bare number, and carry on measuring only.

Today `przesun` on Windows enables the privilege and asks `pobierzNachylenie` for the adjustment period. It works out a `Nachylenie` from `ms` and that period and calls `ustawNachylenie(n.dodawane, false)`. If that call returns true, it starts `koniecNachylenia` and returns 0. The only check is the BOOL from the set call. An implementation that returns success without applying the adjustment, as Wine probably does, passes that check, and the caller goes on to report a slew that never happens.

The fix I want is a read-back. Right after a successful set, I query the adjustment again and confirm two things: adjustment is no longer disabled, and the amount added per period equals `n.dodawane`. For that, `pobierzNachylenie` has to return more than the period. It will also return `dodawane` and the disabled flag through out-parameters. I'll make both branches, the precise API and the legacy `GetSystemTimeAdjustment`, fill the same outputs instead of returning early in the precise branch. The Windows BOOL goes into a local variable and is copied into the `bool` at the end. The `okres > 0` result stays as it is. I considered measuring the clock rate itself, but that needs time and is noisy. Comparing what the system reports against what we set is cheap and catches the case of a system that accepts the call and ignores it. If the read-back fails or does not match, I call `zakonczNachylenie()` to restore the normal state and return `ENOTSUP`. I use ENOTSUP rather than a Windows error code because nothing actually failed at the API level.

That return code needs a readable message. The caller in `ZegarMaszyny::ustaw` formats errors with `std::strerror`, which on Windows would give a generic text for ENOTSUP. So I'm adding `opisBleduZegara(int)`, declared in the header next to `wskazowkaUprawnien`. On Windows it names ENOTSUP and EPERM explicitly and otherwise prints the number. Other values reach it through `zBleduWindows`, so I should check what range those fall in. On Unix it just wraps `strerror`, which needs `<cstring>` there. The caller then switches to this function.

Edge cases: the early return when `n.czasMs == 0` stays unchanged and still skips the read-back. A failed second query is treated the same as a refusal. Tests should cover three cases: a mocked get returning disabled, or a different `dodawane`, yields ENOTSUP and leaves adjustment ended; a matching read-back starts the timer and returns 0; and `opisBleduZegara` produces the specific texts for ENOTSUP and EPERM.